The benchmark variants each carry their own copy of the code that scrolls a table view to a fraction of its range and sends it a Page Down key press. The copies can drift apart, which would make the variants' timings unfair to compare. The behaviour should live in one shared place so every variant drives its view the same way.

In the log window variant, scrollTo takes the grid's vertical scroll bar and sets its value to int(maximum * fraction), then paints. pageDown builds a Qt::Key_PageDown KeyPress with no modifiers, sends it to the grid through QApplication::sendEvent, then paints. The Qt SQL model variant has the same two bodies working on m_view. Neither copy is wrong, but each needs QScrollBar, QKeyEvent and QApplication, and a fix to one could miss the other. I am moving both bodies into a small BenchSupport helper with scrollTo(view, fraction) and pageDown(view), which both variants include.

The SQL variant holds its view in a smart pointer, so it passes m_view.get(). The log variant passes m_grid directly. Each variant still calls its own paint() after the helper returns, so the measured sequence should not change. The helper should keep the exact arithmetic, including truncating through int and sending a synchronous event. A quick check is that scrolling to fraction 0 and 1 still reaches the top and the bottom. Whether QApplication can also leave the log variant's includes depends on what else in that file uses it, so I will check that before removing it.